The resolver list reader is stricter than it needs to be, and it rejects lists that should load. Any member named twice in an object makes the whole list fail, even when the reader never looks at that member. Examples are an unknown extra member, anything nested inside one, or the payload that "base" does not select. A serverURL or probeURL written as a relative reference such as "dns-query" is also refused. Only a repeat of a member that is actually read should reject the text, because parsers disagree on which copy wins. Any URL that parses should be accepted.

Today resolverListFromRawValue parses the text with QJsonDocument, requires an array, and then compares two counts. memberCountInTree totals the members of every object in the parsed tree. memberCountInText counts colons outside strings in the raw bytes. A repeated key collapses to one entry in the tree but keeps both colons in the text, so any repeat anywhere makes the counts differ and the list fails. That check has no notion of which members matter. A repeated "z", a repeated "name" inside an unknown object, or two "dotConfiguration" members under a "dnsOverHTTPS" base all fail the same way as a repeated "serverURL". Separately, readUrl rejects a URL when url.isRelative(), so "dns-query" or "/dns-query" never reads, even though it parses in StrictMode.

The tree cannot tell me which keys were repeated, because QJsonDocument has already kept one copy. The decision has to come from the text. A full second JSON parser would be too much. Since QJsonDocument has already accepted the text, I can write a light scanner that knows the reader's shape. The top level is an array of resolvers. A resolver reads id, name, configuration and onDemandRules. A configuration reads base and the two payloads. The DoH payload reads domains, servers and serverURL, the DoT payload reads servers and serverName, and a rule reads its eight members. The scanner walks only those paths. In each object it counts how often each read key appears and remembers where the value starts. It fails only on a repeated read key, and it recurses only into values the reader descends into. Unknown members are skipped whole, so anything under them never counts.

The payload rule needs care. In a configuration, "base" always counts. The DoH and DoT payloads count only when Configuration::baseFromText of the decoded base value names them, so repeats inside the other payload are let through. If base itself appears twice, the scan fails before that choice matters. Keys must be compared after resolving escapes, or "n\u0061me" would slip past as a second "name". So decodeString handles \uXXXX and the single-letter escapes. Surrogate pairing is not needed because every key the reader reads is plain ASCII.

The scanner runs only on accepted text, but it must still never read past the end. at() returns '\0' beyond the buffer, and skipString, skipValue and the slicing in decodeString are clamped to the text size. A UTF-8 byte order mark at the start is skipped. A value of the wrong kind, for example a configuration that is not an object, is not scanned, because the decode rejects it anyway. The fixed per-object array is sized to eight entries, which matches the largest member list, the rule.

For URLs, I drop the isRelative test and keep the isValid one. Empty text is still rejected, and so is text with a space, which StrictMode refuses. The new behaviour gets a short comment in readUrl. Whatever consumes serverURL or probeURL later probably still needs a look, to make sure it copes with a relative value.

The tests should keep "escaped duplicate" failing. They should also show that base, serverURL, onDemandRules and a rule's action each fail when repeated. An unknown member repeated, a repeat inside an unknown member, an unknown rule member repeated, and repeats in or of the payload that base does not name should all read. For URLs they should cover a relative and an absolute-path serverURL, a relative probeURL, and rejection of an empty serverURL and one containing a space. A check that every fuzzer seed reads and writes back unchanged would also help guard the looser rules.